The simulated terminal writes its state file with its own temporary-file-and-rename code. Other parts of the project need the same kind of write. Keeping a private copy here means any fix to how files are replaced in one step has to be made twice and can drift. The terminal's state should be written the same way as the project's other whole-file replacements, with an equally clear error message.

Today sim_write_state dumps the JSON with indentation and a trailing newline. It writes that text to a sibling file named from the path plus ".tmp-" and eight characters of a uuid4, so the rename stays on one file system. It then renames that file over the target. A failed write or a failed rename removes the temp file and throws OSError "cannot write terminal file <path>", and the rename case also carries the error_code message. None of this is specific to the terminal. I want one shared helper in core/files.h that takes the path, the text and a label, and sim_write_state calls it with "terminal file". I don't add a second copy for whoever needs it next.

The JSON formatting stays here and only the file handling moves. The helper needs to keep what callers rely on. It should replace the file in one step, never leave a temp file behind after a failure, and throw OSError with the label and path in the message, probably worded as before. I still need to check its wording against tests that match the old text. Once nothing else uses them, the fstream and uuid includes here may be unneeded. A test should pin down three things. A successful write leaves exactly the indented JSON plus newline. Writing twice replaces the content. A write into a missing directory throws OSError naming the terminal file and leaves no ".tmp-" files.